Callers currently reach the format library's bound entry points through a nested member on the job record, as in j.exports.ZStartPage. The job record should carry these exports directly under their own names, so that call sites and tests read j.ZStartPage and similar, with no change in behaviour.

Today JobState holds an fm::FormatExports member named exports. Every use goes through it: RenderPageStrips, FlushPage, EndFormatJob, BindFormatDll's call to fm::BindFormatExports, the reset in FreeLibraries, and the test setups that install fakes or look up ZStartPage, ZOutputStrip and ZEndPage by name. I want JobState to inherit from fm::FormatExports, so the function pointers become direct members. I prefer this to copying nine fields into JobState by hand. It keeps the struct as one type that BindFormatExports can still fill, because a JobState binds to a FormatExports reference. It also lets FreeLibraries clear just that part by casting to the base and assigning {}.

The behaviour stays the same. The null checks before each call remain, and a missing export stays null. ResetPDEV moves JobState whole, so the moved record should still carry the exports, though I should check that it copies the base subobject. The test harness in this file has to switch to j.ZStartPage and the rest. A test should pin down that symbols resolved from the module, or installed fakes, are the ones that get called.